Under Wine every process reports as elevated, and folders there keep no access rules of their own. Because of that, the plugin tests in the Wine test build never get past the elevation check, and no plugins load. The test build needs to load plugins normally so that plugin behaviour can actually be tested. The real KvView.exe must keep enforcing the rule.

Right now CListerView::LoadPlugins returns early when the plugin folder is not a directory. It also returns early when ProcessIsElevated() is true and MayLoadPlugins(true, WritableOnlyByAdmins(folder_)) refuses, and in that case it logs that the folder is writable by other users. Under Wine the process always counts as elevated. Folders there carry no ACLs, so WritableOnlyByAdmins probably reports false, and the refusal happens every time. Faking ACLs in the test environment is not practical. Weakening MayLoadPlugins would also touch the shipped program. So I will gate only the elevation input behind a compile-time define that only the Wine test build sets, and leave the check itself unchanged.

The define has to be set only in the test build's configuration. That still needs a look, so that KvView.exe never gets it. A test should pin down that plugins from the folder load under the test build.